The test helper that builds a file-database connection string pastes the path in raw. A path holding a quote or a ";" can swallow or fake the items after it, such as the password. Build the string so that any path reads back exactly and the items stay separate.

Today FileDatabase in the testing namespace appends the path straight after "Data Source=". A path holding the separator splits into extra items, so a name like "we\"ird;Jet OLEDB:Database Password=x;..." injects a fake password item. The key-value reader's rules are also being tightened: a quote is special only when it opens the value. That means writing has to match reading, and the header now says connection strings are written only through FormatKeyValue / SetKeyValue. So FileDatabase should produce the Data Source item with utils::FormatKeyValue, which quotes only where needed, and keep the provider prefix literal. I am not adding quoting logic inside the helper, because that would duplicate the escaping rules in a second place.

Plain paths should come out unchanged, since FormatKeyValue only quotes when it has to. SqliteTest's Cs should build on FileDatabase and set the password through SetKeyValue instead of concatenating it, so it needs the same include. The tests should pin down round-tripping for paths with quotes, separators and leading or trailing blanks. They should also check that the password never ends up in a file name.